Several X-based integration tests hand the keyboard focus to a test window by running xdotool's windowfocus with --sync before typing keys. Nothing then checks that the X server really put the focus on that window. When the focus lands elsewhere, the typed keys go nowhere. The test only fails later, after a long wait, with a message that does not mention focus. The tests should fail right away and clearly when the window does not get the focus. The message should name the window that holds the focus instead.

Right now each of these tests runs xdotool windowfocus --sync on the window and goes on to click or send keys such as "a" or "Return". There is no window manager under Xvfb, so the focus is set straight on the window. Nothing checks afterwards that the X input focus is actually on it. If the focus is elsewhere, the keys are lost. In the dialog test that is a Return meant to answer "OK". The failure then shows up much later. For example, waitUntil can spend up to 60000 ms waiting for windowProcesses() to become empty, and the message it reports only lists the peers' journals.

I want to use a shared helper in the test support code, testing::focusXWindow, which returns whether the focus really arrived. Next to it goes testing::xInputFocus, which names the window that holds the focus. Each call site becomes QVERIFY2 with "the focus stays on …" as the message. The view fixture passes its env through to both helpers. I am not re-checking inline at each site, because the same logic is needed in three test files and should not be copied. The helper itself probably has to retry for a while, since focus can settle late; its internals still need a look.

In the dialog test I also make the failure text richer. The journals lambda now captures by reference. It grabs the window and reports whether the question box is shown, judged by the light share of the middle of the shot. If the grab comes back null it reports "no window". It also reports where the focus is, next to the window's id. A timeout then tells apart three cases: the dialog never appeared, the key went elsewhere, or the peers got something else.